THPPlayerOpen refuses any movie opened with onMemory set, logging that movies in memory are not played, so a caller cannot hold a movie in memory and play it without reading frames from the disc during playback. We want such a movie read whole into the work memory when it is prepared and then played exactly as it plays from the disc: same frames on the same fields, same pictures, same sound, looping and completion. A frame that falls outside the movie during play should turn the state to error, the way a failed disc read does.

Today the player only knows the disc path. THPPlayerOpen returns false as soon as onMemory is non-zero and always stores onMemory as FALSE. THPPlayerCalcNeedMemory asks for kReadBuffers read buffers of bufSize each, THPPlayerSetBuffer hands those out, and THPPlayerPrepare refuses to start unless readBuffer[0].ptr is set. The Reader thread walks frames on the disc: it starts at initOffset with initReadSize, checks each with FrameFits, reads the frame, takes the next size from the frame's first word, and passes the buffer through ReadedBufferQueue to the audio decoder, if there is one, and then to the video decoder. The video decoder returns the buffer through FreeReadQueue.

For a movie in memory I want the memory need and the buffer layout to hold Align32(movieDataSize) in movieData in place of the read buffers, and the prepare to read the whole movie data region there once before the threads start. I could keep a reader thread that copies frames from movieData into read buffers, or one that sends pointers into movieData through the queues. Copying wastes the whole point of having the movie in memory. Sending pointers still leaves a thread and a buffer cycle with nothing to recycle. So I'll have each decoder walk the frames itself, with a small walker that copies the Reader's stepping: the first frame at initOffset, each next size from the previous frame, and back to movieDataOffsets after the last frame when Looping(). The audio and video decoders then each walk their own copy independently. That is fine because the frames stay in memory, and the video decoder's skip loop simply takes further frames from its own walker. To share that skip logic, I'll put the video loop behind take and give callables, so the disc and memory versions differ only in where frames come from.

The bounds need more care in memory. ViewFrame today passes header.bufSize as the frame's extent, which in memory could run past the end of movieData on the last frame. So each read buffer should carry its own size, and ViewFrame should use that. The walker computes a pointer as movieData plus (offset minus movieDataOffsets), so FrameFits must also reject a negative offset or one below movieDataOffsets. The existing checks only bound the end. The disc path gains that check too, which does no harm.

Failure handling should match the disc. A frame that does not fit sets dvdError to -1 and suspends the thread. If it is the video decoder and the first frame was not yet ready, the prepare must be told it failed. That is the same PrepareReadyQueue send that DecodeFrame does on a decode error, so I'll pull it into one helper that checks which thread is asking. At the end of a movie that does not loop, the walker suspends its thread on the next take.

Other pieces follow. CreateThreads must skip the Reader thread for a movie in memory, and the prepare must not resume it or fill FreeReadQueue. THPPlayerStop has no disc request to cancel. The prepare's buffer check cannot look at readBuffer[0].ptr any more. It should probably check thpWork, assuming SetBuffer sets that in both layouts, which I still need to confirm. I also want to look at whether DoRead of Align32(movieDataSize) at movieDataOffsets behaves when the file ends before the aligned length. The header comment describing the player should drop its note that memory movies are not played.

A test should play one movie twice through the player, once from the disc and once held in memory, starting on the same audio-frame phase. It should then compare the frame drawn at each field, the pixels of each field, the left channel of the captured sound, and whether the movie completed. Any difference in walking or bounds shows up there.